Each endpoint family in the document client builds its own URL, request, headers and body, and checks status its own way. The same multipart and request code is repeated in several places. The shared request plumbing should live in one place that every family uses, while uploads keep behaving exactly as they do now.

Right now this header declares MultipartPayload, writeFilePart and buildMultipartPayload for uploads. Workbook scripts also use writeFilePart. The upload path builds its URL from BaseURL plus buildPath("v0", suffix) by hand, sets Content-Type and then the common headers, and turns any status other than 200 into a parsed APIError. Other families probably repeat the same pattern. I want a single request layer that holds query encoding, request start, header ordering, bodies and status checks. The multipart declarations move there, and this header includes it in place of platform/multipart.h.

I am moving the declarations rather than re-exporting them from here, so the script code can depend on the request layer and not on uploads. The upload failure text stays "creating request: %w", which is why startRequest takes a urlFailure override. Tests should pin a few things: the fixed-boundary payload, "cannot open file: %w" for a missing path, that header order is Content-Type first, and that a non-200 status still comes back as an unwrapped APIError.